The image-record header and the surrounding files do not match the project's current formatter style. Declarations are wrapped at a narrower width than needed, and the trailing comments on the kpximage fields use a different spacing. The code should look the way the formatter would lay it out, so format checks pass and later diffs show only real edits.

Today the header wraps the kpx_create and kpx_set_attributes prototypes after the bpp parameter, as if the column limit were narrow. The trailing comments on the colors, palette and image fields of kpximage are aligned in a column three spaces past the palette field. The formatter now probably uses a wider limit and a fixed two-space gap before trailing comments. So I re-lay these lines to match. kpx_create fits on one line. kpx_set_attributes still does not fit, so it breaks after colors, with img aligned under the first parameter. Other files get the same treatment: one-line short function bodies, joined or re-broken long calls, and the comment spacing on constants.

This is whitespace only. Parameter order, types and the comment text stay exactly as they are. The declarations must still match their definitions, which are reformatted the same way in the source file. Nothing new needs a test. The check is that the project builds, the existing tests pass unchanged, and running the formatter again over these files produces no changes.